The test hooks that live with the platform layer's headers are reached through the `kit::test` namespace. That name says the sound/game kit owns them, when they actually belong to the platform layer. The hooks are the plain-open recorder, the error-log recorder, allocation counting, forced allocation failure, the reported current directory and the problem recorder. The test support helpers have a similar problem: they sit under a namespace and include path that don't say what they are. I want every test to reach the hooks under a platform-scoped name and the helpers under a plain support name. Behaviour stays unchanged, so the test code shows which layer each hook comes from.

Today the directory-walk tests for the archive layer call the platform hooks through `kit::test`. Those calls are `PlainOpenRecorder` to capture which plain paths get opened, `ErrorLogRecorder` to capture logged error lines, `fail_nth_allocation` to make an allocation fail, and `live_allocations` to check for leaks. The hooks come in through the platform test-hooks header, yet the namespace names the kit. That layering is misleading, since archive and plain-file code should not appear to depend on the kit for test instrumentation.

The fix I want is a rename of the namespace, from `kit::test` to `platform::test`. That matches the `platform/` include path the tests already use, and it matches where the allocator (`KitAlloc`/`KitFree`) and plain file access live. I considered a namespace alias that would keep `kit::test` working. I'm rejecting it because two names for the same hooks would keep the confusion going and let new tests pick the wrong one. A clean rename across every test is simple, because each use is a fully qualified call, with no using-declarations to untangle in this file.

Other tests have to change along with this one. The plain-file and find-entry tests also use `kit::test` for recorders and allocation counting. The memory tests exercise `fail_nth_allocation` and `live_allocations` directly. The sound loop-file tests use `set_reported_current_directory` and `ProblemRecorder`. In the same sweep, the test helpers `TempFolder` and `narrow` move from `kit_sys_test` to `support`, and their header is included as `tests/support/temp_folder.h` rather than by its bare name. The sound test's includes also switch from the old `sound.h`/`sound_internal.h` to the loop-area and store headers it actually needs. The hook definitions themselves in the platform test-hooks header still need a look to confirm they now declare `platform::test`. The build's include paths for the support folder need a look too.

In this file, behaviour stays exactly as it was. Take the probe test: it sets up a recorder right before loading `image/x.png` and compares the paths against `probes_down_to("image")`. The changed-extension test still expects only `image.dat` to be opened after `SetArchiveExtension("zip")`. The test for a full open-file table still expects a handle of zero and the exact Japanese message about too many open files. The no-memory test still fails the first allocation and expects its specific message, with `FileNum` left at 0. The leak test still records `live_allocations()` before initialising, opens a missing file through a cached archive, closes waiting archives, and expects the count to return to the recorded value.

There are no real edge cases here beyond making sure nothing still refers to the old namespace. A stray use anywhere in the test tree would fail to compile, which is the check I want. The recorders are RAII objects whose scope defines what they capture, so keeping each declaration in the same place preserves what is recorded.

For testing, the existing suites are the proof. If everything compiles under the new names and the same expectations pass, the rename is complete and neutral. No new test is needed, because the behaviour pinned down is unchanged. That covers the recorded open paths, the logged lines, the forced-failure results and the balanced allocation counts.